The boolean getters on a virtual disk (getLdInfoFlag303, getLdInfoFlag303b, isSnapshotEnabled, isTidewellCache) return the answer and any load failure in the same int. A caller cannot tell a status from a true answer. isTidewellCache also reports "1" when its parameters cannot be read. These getters should report read failures as a status and give the answer separately, the way the other getters already do.

Right now getLdInfoFlag303 and isSnapshotEnabled return loadLdInfo's status when it fails, and otherwise 1 or 0. A nonzero failure status such as 0x0C then looks like "true" to any caller that tests for nonzero. isTidewellCache is worse: when loadParameters fails it returns 1, so a drive whose parameters can't be read is reported as an SSD cache. The snapshot operations call these as plain predicates, so a failed read probably sends them down the "enabled" path. I could add a new status variant beside each one, as the allowed-bit helpers in the header suggest with their status and answer pair. That would keep two forms alive. Instead I'm switching these getters to the form the neighbouring getters already use: return the load status, and write 0 or 1 through a uint8_t* only on success, skipping the write when the pointer is null. On failure the out-value stays untouched.

The pure virtual declarations, the header overrides and the forwarding wrappers all change to match, and the isTidewellCache comment gets rewritten. The callers in snapshotOperation56, 57 and 59 must first propagate a nonzero status and only then test the answer. Tests should check that a successful read writes the correct 0 or 1 with status 0, and that a failed read returns 0x0C and leaves a sentinel answer unchanged.